The same do-nothing UserMessages class is written out again in several places: the main form's example loader, the settings comparison, a test helper and the benchmarks. The copies go by different names. There should be one shared definition of messages that go nowhere, so that callers stop repeating it.

Right now MenuOpenExampleClick in TWendmarkMainForm declares its own QuietMessages in an anonymous namespace. It does nothing in ShowMessage or RequestTerminate, because an example built into the program is known to load. The settings comparison code holds an identical SilentMessages. A helper header defines another SilentMessages at global scope, and the benchmarks each carry a DiscardMessages. That makes at least five copies of one trivial class. The duplicate class names are harmless only as long as each copy stays inside its own translation unit.

I'll put a single SilentMessages right after the UserMessages interface in its header, since every caller already includes that header. Then I'll delete the local copies and use the shared one in the example loader, with the old justification kept as a comment at the point of use. The global copy in the helper header has to go too, or it would clash with the new class. No behaviour changes, so the check is simply that everything builds and the existing tests and benchmarks still run.